The questionnaire listing for throat devices (orifice, nozzle, venturi, cone and volume meter) and for valves leaves out the medium data and, for some pages, the device-type description. A reader of the printed input listing cannot see which medium and which device were entered. The listing should show both. The listing is also what the thermodynamic calculation reruns against, so the medium must be described there in full.

Right now BuildThroatDevicePage goes straight from decoding the solve mode into the material lines for the flange and the tube. BuildValvePage starts with the vapour/critical pressure input, then the dp line and the tube diameter. Neither page writes a medium section, and neither puts a device-type heading in its listing. The medium questionnaire routines live in medium_questionnaire.h, so I include that header. On the throat page I call WriteDeviceTypeLines and then WriteMediumDataSection ahead of the material lines. That way the device and medium come before the construction details, and the volume-meter flange skip is left unchanged.

On the valve page the medium section goes first. The device-type lines go only inside the ValveSubtype == "RO" branch, which is probably the restriction-orifice case, where a device description makes sense. They come before the DI/other split, so both solve modes get them.

In the calculation file, RunThermodynamics already recomputes the medium state after the page build, because the listing can change the medium description. I add a CalcMediumProperties('B', LayoutTop) pass between the two CalculateMediumState calls, and I write the property block after the heading. A test should check three things. The medium section appears on both page types. The device-type lines appear on valve pages only for RO. The recomputed medium state is unchanged by this listing.